On some report parameter screens the action buttons do not fit properly. Yearly Payroll Summary's window cuts into its buttons, and the Export and Summary buttons crowd View Report and Exit. Every report screen should show its buttons whole and clearly separate.

The table of expected screens describes Yearly Payroll Summary as 3905, 6000, 1600, and the launcher's ScreenEntries builds it with the same numbers. The 6000 is probably the window's width, and at that size the button column does not fit inside the window. I am widening the screen to 6150 in ScreenEntries. I could move the button frame left instead, but that would crowd the Period and Pay Mode fields, and 150 more is a small change. This expectation table has to follow, or the test that compares built screens against it fails on this entry alone.

The same fault appears elsewhere. In the Employee Detail Listing and Daily PaySlip Batch arrangements, cmdOther and cmdClose sit too close to View Report. I move them to 720 and 1440 and make FrameButton 2090 tall. To guard all of this, I am adding a test that launches every screen in ScreenEntries and expects no LayoutFaults among cmdViewReport, cmdOther and cmdClose. I am also updating the button-case expectations to the new tops and heights.